The FAT and exFAT seek routines each carry their own copy of the rules that turn an offset and origin (start, current position, end) into a target position. The two copies can drift apart. Both drivers should use one shared rule, with identical results.

Today `fat_seek` switches on `origin` itself. Origin 0 rejects a negative offset or one at or past `file_size`. Origin 1 rejects `position + offset` at or past `file_size`. Origin 2 rejects a positive offset or one reaching back further than `file_size`. Any other origin returns FS_FAILED. `exfat_seek` has the same switch, except its unknown-origin case returns a bare 255. I'll move the switch into one handle-level helper next to `handle_is_open`, which takes the `OpenFile` and writes the target through a reference. Both seeks call it and return its code unchanged when it isn't FS_OK. The header needs a declaration that documents the codes.

Keeping the logic in the handle layer, rather than having one driver call the other, fits because it only reads `position` and `file_size`. For FAT, the error codes stay the same. For exFAT, an unknown origin now yields FS_FAILED, so I need to check whether that equals 255 and whether any caller compares against the raw value. Tests should cover each origin at its boundaries: origin 0 with offset equal to `file_size` is rejected; origin 2 with offset 0 lands at `file_size`; origin 2 with offset `-file_size` lands at 0; origin 1 with a negative offset that goes below zero is rejected. Tests should also cover an unknown origin and confirm that `position` is untouched on every failure.